Entering a dish needs a short name worked out from its Chinese name, for quick lookup at the till. The rule has to hold for mixed names too. Latin letters, digits and rarer characters can sit anywhere in a name, and they must never cause a later character to get the wrong initial letter. Today nothing checks this.

The test suite already checks pinyin::initials against a table of names. The dish form now builds its short name from the name field, so I want the same kind of table for the short-name helper, pinyin::shortName. As the test rows state it, the rule walks the name one character at a time and handles each character in one of two ways. A character with an initial adds that letter. A character without one (a Latin letter, a digit, or a second-level hanzi such as 煸) replaces the short name with the whole name, and the initials of any characters after it are appended. The risk is alignment: if the code counts letters and characters differently, a Latin letter before Chinese characters pushes later characters onto the wrong initial.

The test rows need to fix the concrete results. 可口可乐 gives KKKL, and 学生 gives XS. Tom stays Tom, and the empty name stays empty. A可乐 gives A可乐KL, 7喜 gives 7喜X, and 干煸四季豆 gives 干煸四季豆SJD. 可乐Z gives 可乐Z, where the last character has nothing after it. Each of the rows with an uninitialled character isolates one position of it: first, inside the name, last, or everywhere.